The benchmark that opens a 255-tab project and shows its window no longer works on its own now that the table views depend on a host object for main-frame services: the charset box, context menus, printing, image linking, table deletion, stacked-window toggling and selection-pane text. The benchmark needs to supply a host that does nothing, so it keeps measuring only open-to-shown time without a real main frame.

BM_OpenProjectOf255TabsToShownWindow builds a CProjectViewContext with the document and a createCanvas callback that makes a Vorteplan_SoftLabelDesignView. The table views now probably reach main-frame behaviour through the CTableViewHost interface passed in as context.tableHost rather than through a global frame. Left unset, that pointer is likely null, so any table view that asks for the charset text or pushes selection-pane text could crash, or at least stop behaving as the benchmark expects. A real main frame would drag in far more setup than the benchmark wants to time. So I implement every pure virtual in a small struct. CharSetBoxText returns an empty string, LinkImages returns false, IsStackedWindows returns false, and the void methods do nothing.

I create the host once, before the timing loop, and point each iteration's context at it. The host has no state, so sharing it across iterations changes nothing, and it outlives every context that refers to it. I need to include tables/tableviewhost.h. If the interface gains more pure virtuals later, this stub stops compiling, which is a useful signal. There is nothing new to assert here. The existing checks that the document opens and has 255 templates and 255 tables stay as they are, and the benchmark should still run to the shown window without touching the host in any way that matters.